The RINEX navigation record writer (RXWTNR) currently does not write a clock reference time the way its epoch layout `(I2,5I3,F5.1,…)` would. When the seconds would round to 60.0 under F5.1, it moves the epoch forward to the next minute and carries into the hour, day, month or year. The epoch line should instead be the plain F5.1 rendering of the split time, so 59.96 s appears as "60.0" in the same minute. The record then follows its stated format, and its output matches what that format has always produced.

Today RXWTNR turns toc into an MJD with GPSMJD, using the week from clock_week. A helper, calendar_epoch, splits that MJD with JMT and RADGMS type 3. If the resulting seconds reach kShownAsSixty (59.95), the writer splits the epoch again from mjd + (60 − second)/86400, so the seconds never print as 60.0 and the minute, hour and day carry. A long comment justifies the threshold by how the double 59.95 sits against the decimal. A test then sweeps every minute of weeks 1400 and 5217 against std::chrono dates to prove the carry.

What I want is simpler. The epoch line is defined by kEpochLine, and its seconds field is F5.1. The record should show exactly what that descriptor makes of the seconds RADGMS returns, even when that is 60.0. The carry is a deliberate departure from the layout. It depends on a hand-picked constant whose correctness rests on floating-point reasoning. It also makes the output differ from a straight formatted write of the same values, which other consumers of these records probably expect. It still needs a check whether anything in the project relies on the carried form.

I will remove the carry entirely rather than tune it. Rounding the seconds before splitting, or moving the threshold, would keep the same departure from the format and just move its edge around. So the Epoch struct, calendar_epoch and kShownAsSixty go. RXWTNR goes back to local year, month, day, hour, minute and second filled by JMT and RADGMS. These are passed to kEpochLine.write with satNum, year % 100, IDINT(day) and the clock values. The week logic in clock_week, the orbit lines and irCode = 0 stay as they are.

The edge to be clear about: any seconds from about 59.95 up to just under 60 now print as "60.0" while the minute stays put. That holds at the last minute of a day or year too, so a record can read 23 59 60.0 on the old day. That is the accepted F5.1 behaviour, not something to patch here. Satellite numbers too wide for I2 still print as asterisks, and the existing record checks for 100, −10 and −9 keep covering that.

In the tests, EpochsNearEveryMinuteOfAWeek has to go, because it asserts the opposite behaviour. With it go the chrono, cstdio and rinex_columns includes it needed; I still need to confirm nothing else in the file uses lines_of. In EpochOfTheClockReferenceTime I add one case: toc and toe at 59.96 in week 1400 should give " 1  6 11  5  0  0 60.0". That pins down that the seconds are rounded by F5.1 and not carried, and that the date stays on 5 November 2006.